Running the command-line backup from a scheduler still gives a noisy, partly unusable log. With --quiet, a successful backup still lists every old backup it removes and the technical details under the message. A quiet failure also dumps the full details, where the operator needs only the cause, what to do and whether pendataan is unchanged. Lines on standard output carry no time when sent to a log, unlike standard error. Some sentences appear twice. "direstore" should read "di-restore". The help should open with "Penggunaan:" and its usage line should not say "[opsi] FILE".

Today the test helper runProgram checks only standard error. Every line there must begin with a local timestamp between the start of the run and now. The helper then strips the stamps, and sets the exit code to -2 if any line lacks one. Standard output is not checked at all, although a scheduler sends it to the same log. In the test, standard output is a pipe, so it counts as a log. I will build one string from out and err, check the stamp count against the newline count, check each stamp's time, and then remove the stamps from both streams separately. The warning text and the comment above the declaration need to talk about lines written in general, not only standard error.

That stricter check breaks the help and version tests. Their text belongs to the program itself, not to a run, so it is not stamped. I will call m_cluster->runProgram directly for those two tests instead of weakening the helper. While I am there, the help test should pin the usage text: it starts with "Penggunaan:" and a newline, and it does not contain "[opsi] FILE". Elsewhere, the Windows harness strips stamps from the out file it reads. The schedule test can no longer expect the output to start with "Backup harian dijadwalkan", so it checks with contains.

Quiet mode needs a clear meaning. On the program side, report gains a quiet flag. A quiet success prints its one message line with no summary and no details. A quiet failure keeps the message and the summary but drops the details. Without quiet, the details are printed minus anything the summary already said, which stops the duplicated "Database pendataan tidak diubah." sentence. removeOldBackups prints "Backup lama dihapus" and the lines about entries it left uncounted only when not quiet. It still reports files it failed to remove. The interrupt notice is also silenced under quiet, as are the later details appended after an early report.

That redefinition forces several tests to change. failedBackupSaysWhyAndRemovesNothing runs quietly, so it can no longer look for "psql" in the details. Instead it should pin that err holds exactly two lines: the message and the cause. keepLeavesSafetyBackupsAlone checks that err names the removed regular file, so it must run without --quiet. I drop --quiet from keepLeavesTheNewestBackupsAndNothingElse and from backupFirstWritesABackupThenRestores as well. Those runs should succeed the same way whether or not they are quiet, and I will confirm that their later assertions still hold.

The verify test is the best place to pin the quiet contract. I put a dated old backup in the directory first, so that --keep 1 really removes something. Then out plus err of the quiet backup must equal exactly "Database ranupaku berhasil disimpan ke " followed by the path and a newline. Nothing else may appear: no removal line and no verify chatter. The passed verify expects "Backup dapat di-restore" with the new spelling. The failed verify runs without quiet. It must contain "Backup tidak dapat di-restore" and "Langkah yang gagal", and it must contain "Database pendataan tidak diubah." exactly once, which catches the duplication.

There are edge cases to watch. Counting stamps against newlines assumes every output ends with a newline. An empty output passes trivially, which is fine. Removing the stamps from out and err separately keeps each stream's own text for the assertions that follow. The Windows verify test must also change to the "di-restore" spelling.